The garbage-container tests fail spuriously in the sanitizer build on a busy machine. Their 5-second bound per answer, and 30 seconds for the first answer after the stop, are too tight there, even when nothing hangs. The tests should still catch a real hang, where LLDB's formatters walk for minutes or for ever, but stop failing on ordinary slowness.

Today this test has two bounds. ANSWER_WAIT is 5 seconds for each page and the next request. FIRST_ANSWER_WAIT is 30 seconds for the first Locals answer, because after the stop LLDB reads the types of the frame. The test is there to show a hang, and the hangs it guards against last minutes or never end, so a tight bound adds nothing. In the sanitizer build on a busy machine, every answer can take tens of seconds, not only the first, so the 5-second bound gives false failures.

I will fold both bounds into a single ANSWER_WAIT of 60 seconds. That is still far below the minutes-long or endless walks the test exists to catch. Raising only the first bound would not help, because later pages are slow under the sanitizer too. The first Locals request then uses the default wait, and FIRST_ANSWER_WAIT goes away. I will rewrite the comment to say what the bound is for and why it is this size. The sibling tests get the same treatment. Their failure messages need to stop hardcoding "5 s" and print ANSWER_WAIT instead. The slow-formatter test needs its per-child sleep raised to 1 s, so that 100 children still take longer than the bound.